Money amounts print a cent low in some cases. For example, 2.675 with the mask "$#,0.00" shows $2.67 when $2.68 is expected. The same happens with 1.005 and 0.045. The cause is that NUMERIC columns are read as doubles, and formatting works on the double's binary digits instead of the decimal value. Formatted output should round half away from zero on the true decimal value, both for plain numbers and for NUMERIC values read from the database.

Right now the row decoder turns a scaled integer into a double by dividing by a power of ten. A value stored as 2675 at scale 3 therefore becomes a double slightly below 2.675. Any mask rounding then sees a digit below the half and rounds down. Other files are moving NUMERIC/DECIMAL columns to carry their scaled integer as a db::Decimal, so the formatter has to accept that type and round it from its own digits. A plain double given to a mask also has to round the way a person reading its decimal text would expect. Taking the double's shortest text and rounding that decimally fixes cases like 1.005. Nudging the double by an epsilon would only move where the error shows up.

The tests should pin down half away from zero on both signs (-2.675 gives -$2.68, and a Decimal -0.125 gives -0.13). They should cover an optional-digit mask (1.0005 under "#,0.###" gives 1.001). An empty mask on a Decimal should print without trailing zeros ("2.5"). A tiny Decimal that rounds to zero under a two-section mask should print blank, with the flag set to true. A large 18-digit raw value should format to the exact cents, $123,456,789,012.35. The formatter probably needs a look to make sure it checks for Decimal before falling back to toDouble.